A network game that ends before its first match tick has run is handled badly. The host can be left with an end tick and replay for a match that never ran. A guest whose host never answers gets only the generic "connection lost" message. A host also gives up when a caller disconnects before saying hello. Each case should end cleanly, with no replay, and with a message that names the address the guest tried.

Today `finish` settles sync when `sync_started` is set and `tick` is not negative, and records `end_tick` from `match_tick` whenever `sync_started` is set, and that flag is set in `begin_running`. A peer that leaves after the hello but before the game's first tick therefore yields an end tick and probably a replay for a match that never ran. I'll drop `sync_started` in favour of a `match_begun` flag that means the game actually ran the first tick. I still need to find where that tick is run and set the flag there. `finish` then sets `end_tick` to -1 up front and fills it only when the match began.

For the guest I'll keep a `HOST:PORT` string in the session, filled in `net_join`. A connect timeout then says "No network game answered at …" instead of reusing `lose_peer`. In `lose_peer`, the `NET_WAITING` state simply returns so the host keeps listening. `started_ms` becomes -1 until the first service, which replaces the fragile zero check. A test should cover a guest closing right after reaching running: the host ends with end tick -1 and `net_replay` returns false.